The median code still uses old-style prefixed constant names. The key-count constant is written with a leading "k", and the lane width in the shared vector header is named the same way. Elsewhere the project is moving to plain names without Hungarian-style prefixes. These constants should follow the same convention so the median sources read consistently with the rest of the code. Behaviour must not change.

This file sizes several things from two constants. One is kKeys, which is 1 << 16. It gives the length of the Bin array in KeyCounts, the Words bitset at one bit per key (kKeys / 64 words), and the UsedBytes array, which has one byte per word plus 8 spare bytes on each side. The other is kLanes from the vector header. It pads Worker's Ring to whole vectors: 100 rounded up to a multiple of the lane count. I'm renaming kKeys to Keys here. The header's kLanes is becoming LaneCount, so every use has to follow, including the Ring size and the SIMD window code that uses it in LowAt. The k-prefixed Inverse table there is also losing its prefix.

I'm choosing LaneCount over plain Lanes for the lane constant because Lanes is already the vector typedef, and the two would collide. Keys doesn't clash with anything nearby that I know of, though a grep for other kKeys users is still worth doing. The values, expressions and alignments all stay the same, so sizes and layout are unchanged. The point of a test is simply that everything still builds and the existing median tests still pass. A static_assert on sizeof(Worker) or the Ring length could pin the layout if one is wanted.